The Run Chart's pulses-per-revolution setting only accepts whole numbers, from 1 upward. Some setups have a non-integer ratio between pulses and revolutions, such as 2.5, so the RPM readout and chart come out wrong for them. The setting should accept fractional values. It should take either a point or a comma as the decimal separator regardless of locale, the same way the batch program reads this number.

Today PulsesPerRev is a plain QSpinBox, so the value flowing into RunReadout, RpmOf, CsvText and the chart's SetPulsesPerRev is an int. RpmOf rejects anything below 1. The saved setting is read back with toInt. A fractional ratio cannot be entered at all. I want to move the whole chain to double: RpmOf refuses non-positive values instead of values under 1, and the axis title compares against 1.0 and formats the value as text. A stock QDoubleSpinBox would parse by the system locale, so "2,5" fails under an English locale while "2.5" fails under a German one. Instead I subclass it and route validate, valueFromText and textFromValue through the batch program's own pulses-per-revolution reader and formatter, so both programs agree. Partial input such as an empty field or "2," has to stay Intermediate, not Invalid, so the user can keep typing.

The test now compares value() against doubles, 1.0 and a maximum of 1000.0. It should type "2,5" into the box after selectAll and check that value() becomes 2.5. It should then check that the readout shows 60/2.5, which is 24 divided by the frame's period, formatted to one decimal. The existing check that 4 survives a reopen via settings stays, compared as 4.0.